When a peer sets a disappearing-message timer, the system line shown in the chat puts the peer's chosen name in front of our own notice text as-is. Control or hidden format characters in that name can reverse or hide the words around it. The name in that line should be drawn the way the page draws names.

In on_timer I build a "sys" MessageRow for the conversation. Its body is in.sender.name joined with a space and timer_notice_text(seconds). The name comes from the peer untouched. A right-to-left override, an isolate or a C0/C1 control in it carries into our own sentence and can turn the notice text round or hide part of it. The other places that put names into lines are getting the same treatment: system_line, peer_display_name and the notifier. So I strip the name here with core::plain_text and pull in the utf8 header.

I could run plain_text over the whole body instead. Only the name is peer-chosen, though, and timer_notice_text is our own text, so cleaning just the name is the smallest fix. A test should use a sender name that holds U+202E and a newline. It should check that the body is exactly the name without those characters, then a space, then the notice. Invalid bytes in the name should be kept.